The fuzz harness keeps per-input state alive after each input finishes: the receivers list, the recorded streams and the mixed-read records. libFuzzer then sees that memory carried from one input to the next, which can look like a leak and can blur what each input does. Each input should leave nothing behind once it returns.

Today TWorld::Reset does all the cleanup at the start of an input. It clears AppSettings->Receivers, brings every object's AppBuf back to its post-init state, drops Connected, and empties streams and mixedReads. That makes each run start fresh. But whatever the last input built stays allocated until the next Reset. libFuzzer checks memory between inputs, so those containers show up as memory kept across runs.

I'll split the work. Reset keeps only the buffer and connection reset. A new Clear drops the receivers, streams and mixedReads, and LLVMFuzzerTestOneInput calls it just before returning 0, after the final Require checks that still read the receivers. Clear can't run before those checks, because FindReceiverOfMember and FindReceiverByBaseObject need the list. One catch is the early returns in LLVMFuzzerTestOneInput, which would skip Clear. I should check whether any exist and still need it. A good test runs a long fuzzing session and confirms libFuzzer reports no memory kept between inputs.